The engine-sound test still hard-codes the grid layout. It fills slots 0 to 4 with CPU pilots, puts the human pilot at index 5, and reads Joueurs[5] throughout. It also pulls the control header from the UI directory. The rest of the code is moving to named constants for the number of CPU pilots and the human's slot, and the control interfaces are moving out of the UI layer. This test should follow both, so that a change to the grid or to header layout cannot silently break it or leave it pointing at the wrong car.

Today this test builds its own field of pilots. A loop creates CJoueurCPU objects for indices below 5, a CJoueurHumain goes in slot 5, and only pilots with i < 5 get VITESSE_MAX_CPU. After that the test treats Joueurs[5] as the player everywhere. It is the car the CcontrolBot drives, the only car whose engine sound starts, the car the camera is initialised on, and the car whose speed and wanted engine frequency are sampled each step. The final assertion compares the fastest window against 0.8 times pilotes[5]->vitesse_max. The number 5 therefore carries two meanings: the count of CPU pilots and the index of the human slot. It is spelled out eleven times.

The game start-up, the timed benchmark race, the race loop and SessionSim are all switching to NB_PILOTES_CPU and JOUEUR_HUMAIN. After that, this test would be the odd one out. If the grid ever grew or the human moved slot, the test would drive and listen to a CPU car, or leave one CPU unset. It would still compile, and the sound comparison might even pass, which is the worst way to fail. Using the shared constants keeps the test tied to the same notion of "the player" that the game uses.

I use NB_PILOTES_CPU for the creation loop and for the vitesse_max guard, and JOUEUR_HUMAIN for every index of the human pilot, including the pilotes[] access in the final assertion. An alternative is to compute the human slot as NB_JOUEURS - 1, but that bakes in an assumption the named constant exists to hide. I keep the two meanings separate and don't derive one from the other, even though today NB_PILOTES_CPU probably equals JOUEUR_HUMAIN. The loop over NB_JOUEURS that wires pilots into Joueurs and sets destinations stays as it is.

The other part is the include. controle.h now lives under common/ rather than ui/, and SessionSim includes it from there. The test needs Ccontrol, CcontrolBot and the global controle, so it must switch to common/controle.h or it will fail to build. I should check that nothing else this test pulls in still includes the old ui/ path. I also need to confirm that the constants are visible through headers the test already includes, probably via common/globals or the player header; if they are not, I add the include.

Behaviour has to be identical. The seed is still 7, there is still one lap, the same car is driven and heard, and the same thresholds apply: idle speed under 0.01, fast window above 0.8 of max speed, fast pitch more than four times the idle pitch. The test itself is what pins this down. If it passes unchanged after the rename, the constants resolve to the slot the game really treats as the human.